The chart now needs a general per-pair table type to hold its opposition and conjunction flags. That type's name is already taken by the small helper that builds the opposition and conjunction sentence tables, so the two names clash. Rename the helper so both can coexist, keeping the sentence tables unchanged.

Today a constexpr function template named PairTable takes a list of (r, s, text) rows and spreads them into a PairTextTable indexed [r][s]. It builds oppositionTexts and conjunctionTexts. The report pages and the JSON writer are moving from calling InOpposition and InConjunction on longitudes to reading precomputed flags from the chart, as chart.inOpposition and chart.inConjunction of type PairTable<bool>. A class template and a function template with the same name probably cannot both be visible here, so the helper has to give way. The other option is to pick a different name for the type. I keep the short name for the type because several files use it, and I call the helper PairTexts, which matches the two tables it builds.

The helper's body stays as it is, so the sentence tables should come out entry-for-entry the same. I still need to check that nothing else calls the old function. A test should compare a few known [r][s] sentences in oppositionTexts and conjunctionTexts, and confirm the whole thing compiles alongside the new type.